At start-up, the version check has two problems with the table files it opens.

First, some files cannot be used but are not reported clearly. This covers a table file that holds another table, and a table written by a newer version of the program (a higher format number, or a field this version does not know). Start-up should end with that table's usual error message and a plain reason, and it must leave the file, any backups and the stored data version untouched.

Second, when the users table is upgraded, it must stay the same file, with the owner and rights it had in the shared folder.

Start-up checks each table against the layout this version expects. It upgrades older tables and reports tables that cannot be read. The existing test for an unreadable table and the one for a table without read permission only check the start of the message, such as "Error opening MAN File" followed by a blank line. Nothing pins down the reason that follows it. I want every refusal to carry a reason a support person can act on. The permission case should end with "cannot be opened: permission denied".

The risky cases are files that open fine but hold the wrong thing. One is a bills file that really holds the consignees. Another is a table whose format number was raised by a newer program. A third is a table with an extra column such as mRating. The danger is that the upgrade path treats these as merely "different" and restructures them. That would drop the unknown field, or overwrite one table's data with another's layout. The table layer now records the table name and the format in its own adt_table. For these cases it should refuse, not adapt. Start-up must pass that refusal through under the table's own message, for example "Error opening User Password File - Contact Support" for FLPW.

For the test, I set up a release folder where the program is newer than the data, so an upgrade would normally run. Then I damage one file in each case. I edit it directly through sqlite3 with an UPDATE of adt_table.format, or an ALTER TABLE that adds a column. For the foreign-table case I copy cons.adt over the target. I capture the file's bytes before the run. After the run I expect exactly one message, starting with the table's message and then "Table <name> (", compared case-insensitively because one case names its table in lower case. The message must also contain the case's reason. The bytes must be identical, there must be no .bak file anywhere in the folder, and sys.qversion must still read 09.95. The last check matters: recording the new version after a refused table would hide the problem on the next start.

Opening sqlite3 directly in this test needs the header included. The test target probably already links sqlite, since the table layer uses it, but that needs a look.

The second concern is the shared folder. Today a rewritten table appears to become a new file. The rebuild tests elsewhere used to expect a different inode after a rebuild. A new file takes the owner and default rights of whoever ran the upgrade. If an administrator upgrades the users table, the other workstations may then be unable to write it. A program holding the old file open would also keep writing into a file that is no longer there. The table layer is moving to writing the new contents back into the same file rather than swapping it. That keeps the inode, owner, group and mode without having to copy attributes afterwards, which is easy to get only partly right.

So in olderUsersTableIsUpgradedWithItsUsers I set the file to 0664 and, only when the test runs as root, chown it to 65534. That is the only way to prove the owner is kept and not reset to the runner. I stat the file before and after the run and compare inode, uid and mode. I keep the existing checks that the new USHIPPERPER field was added and that the CLERK user survived.